Sound output today is mono: the host device ring holds 16-bit mono samples, and the frame pacing and device setup all assume two bytes per sample. The mixer now produces stereo, so the host path should carry 16-bit stereo at 44100 Hz. It should keep the same roughly 93 ms of buffering, and room and elapsed-sample counts should stay correct.

The ring arithmetic divides byte distances by a literal 2 to turn them into sample counts. audioRingSamplesForFrame measures how far the play cursor moved since the last frame, wrapping by AUDIO_RING_BYTES when the cursor is behind the last one. audioRingFreeRoom counts the gap up to the play cursor and treats equality as a whole free ring. With stereo frames a sample is four bytes, so every one of those divisions would report twice the real number of samples. The caller's "room greater than frame" wait would then let writes overrun audio that has not played yet.

I divide by SOUND_SAMPLE_BYTES from the mixer header instead of writing 4. That way the ring follows the mixer's layout rather than hard-coding a second constant that could drift. The ring becomes 4096 stereo samples. That doubles its byte size and keeps the same duration. Cursors must stay aligned to a whole stereo sample, or the division truncates. The device's write-frame wait, the clock fallback, SDL's channel count and frameToHost's byte count all need the same per-sample size. Tests should cover the wrapped and unwrapped free room, equality giving AUDIO_RING_SAMPLES, and a cursor advance across the wrap giving the right stereo count.